Two places decide whether an archive needs upgrading, and they disagree. The archive window offers an upgrade only when the version is exactly "100". The upgrader skips any archive it judges "above 1.0.0", but it judges by comparing digits one position at a time, so a version such as "099" counts as above. Both should follow one rule. The options form of UpgradeArchive should also return a typed UpgradeResult, not a bare integer.

Today Upgrade::Run uses VersionAboveBase. It walks the three version characters against kBaseVersion and returns true as soon as any one is greater, without ever stopping at a smaller one. That is not an ordered comparison. Meanwhile CArchiveDlg compares Version() to "100" by hand in Open and in OfferUpgrade. So Run can accept an archive that the window never offers to upgrade, such as one whose version is "000". Rather than patch the digit loop here and leave the dialog's string test in place, I'll let CZokFile answer the question itself through one predicate built on Version(), and have both the upgrader and the dialog ask it. The per-position helper and kBaseVersion then go away. The shared version test needs a look to be sure it handles unusual versions sensibly.

For the result type, I'll make UpgradeResult an enum class and keep the old integer constants as values derived from it. Run and RunGuarded can stay integer-based, and the options overload wraps their result. The callback overload keeps returning int32_t. Callers of the options overload, such as the dialog's Outcome, must switch to comparing against UpgradeResult values. Tests should cover these: a "100" archive upgrades, a "110" archive reports NotNeeded, the dialog's offer agrees with the upgrader on the same archive, and each enum value equals its old integer code.